When the converter maps a workbook and another program truncates the file mid-read, the process dies from SIGBUS. It should instead print one line saying the file changed while being read and exit with status 1, like any unreadable file. Callers that cannot stop at once must never be exposed to that signal.

FileBytes::Read currently maps any regular file with a nonzero size. Only pipes, sockets and files with no reported size go through ReadDescriptor. With a mapping, a file cut short while it is read raises SIGBUS on access past its new end, and nothing catches that. For the command-line converter, a SIGBUS handler is enough. It writes a message built ahead of time and calls _exit(1), since only async-signal-safe calls belong in a handler. Other callers, such as ReadWholeFile, probably cannot simply exit, so they need a way to avoid mapping. I am adding a `mayMap` parameter that defaults to true, so existing callers keep the mapped path. With it false, even a regular file is read through ReadDescriptor. The header comment has to explain why.

The size checks stay as they are. A regular file over the limit is still refused before it is read, whatever `mayMap` says. The handler goes in place after argument parsing, using the workbook name. The message is copied into a fixed buffer and clipped to its size.

A real truncation race is hard to reproduce reliably. So the test points the converter at a FIFO, which blocks on open. It waits until SigCgt shows SIGBUS is caught, then sends the signal. It checks for exit status 1 and the exact one-line stderr message.